The printer service lists an offline installation's printers in different orders depending on the source. Registry hives give sorted key order, while a .reg export gives the order the file happens to use. Both should give the registry's sorted key order, so results don't depend on which form was supplied.

The parameterized PrinterTree test currently expects two orders from printerNames(). For Backend::Hives it expects Accounting, Broken, RICOH Aficio MP C2500 RPCS, Fax, which is sorted subkey order. For the export backend it expects the file's own order, with Broken last. The store apparently hands back an export's subkeys as parsed instead of sorted like a hive's. That makes the printer list depend on the input format, even though a real registry always enumerates keys sorted. The fix probably belongs where the export-backed store enumerates subkeys, so they come out sorted the same way a hive's do. Sorting inside the printer service instead would only hide the difference from this one consumer.

The expected list ranks RICOH before Fax. That ordering follows the keys' names, not the listed Names, so the sort needs to match the hive's key comparison, which I still need to check. The test then pins down one shared expectation for both backends. The existing comment about a key without a Name being listed by its key name ("Broken") stays correct.